The read-back check that decodes every generated QR symbol before it is accepted is too slow when it runs on every encode. Much of its cost goes to pixel-by-pixel work around the decoder: checking the quiet zone, drawing the grey picture, and having zxing threshold and scan a quiet-zone border it does not need. I want the check to cost noticeably less per symbol while staying exactly as strict. Any dark module anywhere in the quiet zone must still fail as a broken frame, and a good symbol must still decode in full.

Today `HasIntactFrame` walks every pixel of the bitmap and calls `IsDark` on each one outside the symbol area, so the quiet zone costs one call per pixel across the whole side. `Render` then calls `IsDark` again for every pixel to fill a side × side grey buffer. `Decode` hands zxing that whole picture, quiet zone included, even though isPure and BoolCast already skip the finder search and local thresholding. Every stage touches pixels one at a time, and zxing still thresholds and searches a border that `HasIntactFrame` has already checked.

The bitmap is packed one bit per module, leftmost pixel in the most significant bit, and `Bits()` and `Stride()` expose the rows. So I can work a byte at a time. For the quiet zone I want a helper that asks whether a run of pixels in a row is all light, masking the partial bytes at each end. Rows inside the top or bottom quiet band check the full side. The other rows check only the left and right bands of `kQuietZone` pixels. The mask for a run starting at bit `bit` with `count` pixels is `(0xFF >> bit) & ~(0xFF >> (bit + count))`. When `bit + count` is 8, the second shift gives zero, so the mask covers the rest of the byte. In the packing that `Render` will rely on, a set bit is a light pixel, so "all light" means the masked bits all equal the mask. I need to confirm that this agrees with `IsDark`.

For drawing, a 256-entry table built at compile time maps each byte to its eight grey values, and each row becomes a run of 8-byte copies. Writing whole bytes means the last byte of a row can spill past `side`. Instead of handling the tail separately, I round the picture's row stride up to whole bitmap bytes and pass that stride to `ImageView`, so the padding pixels sit outside the view's width. That assumes `Stride()` is at least `(side + 7) / 8` bytes, which I should check in the bitmap class. A reusable struct holding the pixels and their stride replaces the bare vector and returned width, and `Decode` takes the side from the caller.

I could also have sped up rendering alone and left zxing the full picture. But once the frame check has proven the quiet zone light, cropping the view to the symbol with `cropped(kQuietZone, kQuietZone, symbolSide, symbolSide)` lets zxing threshold and scan fewer pixels with no loss. It still runs the full decode, error correction included. The catch is that zxing no longer sees the quiet zone at all. A dark module there, which zxing might have tripped over before, now depends entirely on `HasIntactFrame` to be rejected. The faster byte-wise check has to be exactly as strict as the per-pixel one it replaces.

The edge cases sit at byte boundaries and band edges. They include the quiet-zone column right next to the symbol on each side, the last pixel of a row (which may fall mid-byte with padding after it), and quiet-band rows at the top and bottom. The symbol-size check on `side` and the finder-ring checks stay as they are. The caller changes only in how it holds the picture and passes the side.

The test should damage single pixels in the quiet zone and expect each to fail read-back. The spots should include a corner, the columns at -1 and `symbol` just outside the symbol, the outermost column and row, the rows just above and below the symbol, and a point mid-bottom band, with coordinates relative to the symbol's origin. That pins down the mask arithmetic and the split between quiet-zone rows and symbol rows. The existing read-back tests should keep passing to show that the cropped, byte-rendered picture still decodes.